Every test file in the suite handles test plumbing on its own. Each builds its own loopback UDP senders, spells out run settings as bare positional tuples such as {mode, period, 6, 3}, and reads the worker's tick counter straight off the thread object. The soak test repeats this too, with a hand-rolled socket and timer that feed 64-byte datagrams. Wanted: the tests share one set of senders and run presets, and they read ticks through the worker's statistics. That way a change to datagram size, defaults or the stats interface only has to be made in one place.

The soak test currently sets up a QUdpSocket with the proxy turned off. A QTimer fires every 5 ms, and each time it writes a 64-byte zero datagram to LocalHost on RtThread::UdpPort. Each cycle starts with the literal settings {mode, periodMs, 6, 3} and reads window.rtThread.tickCount directly. The other test files duplicate the same feeder code, and they also hard-code settings tuples. On top of that, the 64 is a magic number that may not match what the worker expects.

My plan is to have the test depend on the shared senders and probes headers. A single DatagramFeed(5) object replaces the socket, the timer and the lambda. Because it is a const local, it lives for the whole test function, just as the old timer did. The feed now sends RtThread::DatagramSize bytes instead of 64, which ties the payload to the worker's own constant. The tuple becomes defaultRun(mode, periodMs). I am assuming it still yields 6 and 3 for the last two fields, the same as the old literal, and I need to confirm that in the shared helper. Ticks come from rtThread.statistics().tickCount, both in the warm-up check and in the running total. That matches the accessor the other tests now use.

The behaviour of the soak loop has to stay the same. Stop must end by request, the warm-up counting must work as before, and the per-mode worst and total stop times must be recorded as before. The processprobe include gives way to probes. None of these files stays self-contained any more, and the explicit QNetworkProxy, QTimer and QUdpSocket includes go away because the shared code now covers them.